When a program creates a file through the simulated LZOpenFileA with a creating style, the run's change log records nothing. The other file APIs already log the files a program creates, so this path leaves a gap. Files made this way should appear as created too.

SimLzOpenFileA opens through m.files with a create flag. It fills of->nErrCode from rc, returns kHfileError when no file comes back, and otherwise hands out a handle from the table. Nothing in it reports that a file came into being. CreateFileA already records a "created" file change when rc is 0 and the disposition is one that creates. The event documentation now lists created among the program's own file changes, so the LZ path should do the same.

I'll include change_log.h. Right after the failure return I'll call RecordFileChange with the node's path from m.files.NodeOf(file) and {{"created", "1"}}, but only when create is set and rc is 0. That mirrors the CreateFileA condition: a nonzero rc alongside a file probably means it already existed. Using the node's path, not name, logs where the file really is, as CreateFileA does. A test should cover two cases. A create-style LZOpenFileA on a new file logs one created event with the resolved path. A plain open, or a create over an existing file, logs none.